Several source files do not follow the project's formatting style. Short case labels and one-line function bodies are squeezed onto single lines, and some long expressions are wrapped inconsistently. We want these files brought into line with the formatter's configured style, so that later changes show only real edits and not formatting noise.

In frmExplorer::mnuDelete_Click, the question string is built with a conditional on keys.size() == 1. The condition sits on its own line, the two branches sit on separate indented lines below it, and the first branch runs long. Other files have the same drift from the formatter's output: case bodies share a line with their label, functions are written on one line, initializer lists are packed, and constructor initializers are wrapped one per line. The fix is to run the configured formatter and accept its output, not to hand-pick line breaks. Hand choices would just drift again on the next run.

This is whitespace only. The ternary keeps the same operands and result, `keys.isEmpty()` still returns early, and AskDelete gets the same text. Nothing else in the logic changes. For a check, it is enough that the build still compiles and the existing tests pass. A good extra step is to rerun the formatter afterwards and confirm it changes nothing.